When a settings suite cannot start its background writing thread, for example because the system refuses to create a thread, the failure escapes from an ordinary change. Such a change should instead hold in memory and be logged. synchronize() should report false without waiting, and the change should be written once a thread can start again, including at destruction.

Right now scheduleWrite() joins the previous writer and then constructs a std::thread. That constructor throws std::system_error when no thread can be created, and the exception propagates out of set() and the other callers. writerRunning_ has already been set to true before the thread exists, so the state claims a writer that is not there. A synchronize() could then wait on writeEnded_ for a write that never starts. I start the thread through Thread::start, which a test can make fail, and catch std::system_error. Only after a successful start do I set writerRunning_. On failure I report the problem through reportFailure, naming the file, and increment failedWrites_ so a waiting synchronize() sees the same failure it would see for a failed write. I also notify writeEnded_. The changes stay in changes_, so the next change or synchronize() tries again. The retry intervals cannot help here, because they only run inside the thread.

In the destructor, if no writer is running but changes are pending, I call scheduleWrite() once more under the lock after setting closing_. Otherwise those changes would be lost at exit. The header comments on synchronize() and the retry behaviour need updating to match. A test should make thread starts fail and set two keys. It should check that synchronize() returns false, that the values still read back in process, and that after starts work again synchronize() returns true and a fresh reader sees both keys on disk.